The lists-file loader and the tonality-file loader each carry their own copy of the same open sequence: check the file is a recognised Korvane file, read the document, find its root, build an XPath context. Each copy maps its failures to the same result codes by hand. Counting lists also repeats a name-probing loop. I want one shared path for all of this, so that every loader opens files and reports failures the same way.

Today `TGestionLis::ChargeFichierListes` creates a `TGestionSignXml` and returns 0 if `Is_XML_KorvaneFile` rejects the path. It then reads the document through `XmlLecture::LitDocument` and returns 0 if that fails, 1 if there is no root element, and 2 if no context can be made. Only after that does it call `LitListes`, mapping 5 to 255 and anything else to 4. `TGestionTon::ChargeFichierTonalites` does the same thing word for word, ending in `LitTonalites`. I'll move the shared front part into one helper, `XmlLecture::LitFichierScelle`, which takes the path and a callback that gets the context. Each loader then keeps only its own 255/4 mapping inside a lambda. A callback fits better than a helper that hands back a context, because the document and context owners have to outlive the read, and the helper can keep them in scope around the call. The include of `Pl_XmlLecture.h` and `XmlSeal.h` then gives way to `Pl_LectureScellee.h`.

`GetNbListes` loops over `Liste_0` up to `Liste_(kMaxListes-1)` and counts the ones `Find<TListe>` returns. I'll hand that to `ModelFamily::Compte<TListe>(this, "Liste_", kMaxListes)`. I still need to check that it probes the same range and counts gaps the same way. Tests should pin down each result code per case: an unrecognised file gives 0, an unreadable one gives 0, a missing root gives 1, a good file gives 255, and a parse mismatch gives 4. They should also check the list count with non-contiguous slots.